The conversion-floor benchmark no longer builds cleanly against Google Benchmark 1.9. That release deprecates passing a const value to DoNotOptimize, so the results of the two to_chars calls now trigger deprecation warnings. The benchmark should compile warning-free while still measuring the same work.

In BM_ConversionFloor, each iteration computes k and wk, formats them into countText and lengthText with std::to_chars, and keeps the results in const locals named count and length. Their ptr members are then handed to benchmark::DoNotOptimize so the compiler cannot drop the formatting. Benchmark 1.9 deprecates DoNotOptimize on a const value, and these const results are probably what raises the warning here. With warnings treated as errors that would break the build, and even otherwise it adds noise.

The least invasive fix is to drop const from count and length and leave a short comment saying why, so nobody puts it back. Copying into temporaries or casting would only hide the intent. The buffers, the computed values and the set of DoNotOptimize calls all stay the same, so what the benchmark measures does not change. There is nothing new to test. What matters is that the benchmark target compiles without that deprecation warning under 1.9.